The EffectsRack class header exposes two private helpers, one that computes slot structural keys and one that turns off the preview in a render state. Neither uses any instance state. They should stop being part of the class interface, so the header only declares what depends on the rack. Behaviour must stay as it is.

Right now EffectsRack declares structuralKeys as a private static member and deactivatePreview as a private non-static member. Neither one reads or writes rack members. structuralKeys maps each EffectSlot to slot.structuralKey(). deactivatePreview only sets effects.isActive to false through state.effects.with. Keeping them in the header couples every includer to helpers that are purely implementation details, and a non-static member that ignores `this` is misleading. I could mark deactivatePreview static and leave both in the class, but the source file already has an anonymous namespace holding buildChain, so moving both there as free functions is the cleaner fit.

They have to be defined above their callers in that namespace, since there is no declaration left in the class. I am also carrying a short comment on deactivatePreview saying playback passes audio through unprocessed from the next cycle. Callers such as slotsChanged and rebuildNow probably call them without qualification, so they should still compile. I still need to check that nothing outside the file refers to them. Existing preview tests should pass unchanged, because behaviour is identical.